A sync or compare always takes in everything under both folders. There is no way to leave out clutter such as trash folders, caches or editor backups. The command line should accept exclusion patterns, given repeatedly, that drop matching files and folders on both sides before they are paired.

Today parseCommandLine knows --quiet, --null, --dry-run and --pair-by, and every scanned file reaches the plan. I want a repeatable --exclude=PATTERN. Each occurrence is appended to a new exclude vector on CommandLine, taking the text after the ten-character prefix. I match it with starts_with, whereas --pair-by is matched whole with ==. An empty pattern, as in "--exclude=", probably needs a check somewhere, either here or where the patterns are compiled. The help text has to describe the rules: a pattern uses * ? [...] and matches a name, or the path below the chosen folder when it holds a "/". A trailing "/" restricts it to folders.

The matching itself lives in the scan. The listing drops excluded folders with everything below them, counts them in leftOutFolders, and passes the exclusions to appendFolderFiles together with the path below the folder. Turning the strings into those Exclusions still needs wiring. Tests should pin several --exclude words accumulating in order, and an option like --excluded not being swallowed. They should also cover a folder pattern dropping its whole subtree, and a file pattern matching only the name.